The mail window can send at most one attachment, and the account settings give no way to find out whether the SMTP server, security choice, user name and password actually work until a real mail is sent and fails. Users want to attach several files to one message. They also want to check an account's SMTP login from the account dialog without sending anything, and see the server's own reply.

Today OutgoingMail carries a single attachment string, and the header comment says the message holds at most one attachment. I keep that field as the first attachment so existing callers and the mail window go on working, and add a list for the ones after it. An attachments() helper returns every path with the first one first and blank ones left out, so buildMessage can simply loop over it. The default initializer on the new list keeps aggregate initialization of OutgoingMail valid where callers list only the older fields. buildMessage still throws qm::Error when a path names no file, now for any attachment in the list.

For the login check I add checkSmtpLogin, which returns a small LoginCheck holding ok and words. It is probably meant to run through QtConcurrent from the account dialog's new Test connection button. It reuses the same URL, certificate and security setup as sending, but with CURLOPT_CONNECT_ONLY, so only the greeting, EHLO, STARTTLS and login happen. When the login is denied for the name before "@", it retries with the whole user text, as sending does. Tests should cover several attachments, a blank entry being skipped, a missing file raising an error, and the retry with the full user text.